A chunked download whose body is honest but arrives in very small chunks fails with kOverhead. Chunk framing counts as overhead, and for one-byte chunks it is about five times the body, far beyond the current allowance. Such bodies should download and be saved whole, while replies that send mostly non-body data are still stopped.

Today `Watch::overheadExceeded` allows `kOverheadAllowance` plus a sixteenth of the body received so far. A one-byte chunk carries its size line and a trailing CRLF, so a 6 MB body sent a byte per chunk brings about 30 MB of framing, and the check stops it well before the end. libcurl reads chunk framing and does not keep it, so it costs no memory. It only has to be bounded so a reply cannot keep a transfer running without delivering body. Dropping the framing from the count would lose that bound. What I want is a per-byte multiple: about 5 framing bytes per body byte in the worst case, fewer with larger chunks.

I will add `HttpClient::kFramingPerBodyByte` = 8, which leaves headroom above 5, and use `bodies * kFramingPerBodyByte` in place of `bodies / 16`. The class comment describes the limit as a sixteenth of the body, so it needs rewording. I also want it to mention that libcurl caps the heads for the whole transfer. The test should download a 6 MB chunked body with chunk sizes of 1, 8, 32 and 96 bytes and check that each result succeeds and the file matches the expected pattern byte for byte.